Handles keep a round distance from one another everywhere, so at rest they may stand diagonally nearer than their boxes allow. During a kept drag, a pair that started closer than a handle's width gets pushed apart in a sudden jump. Neighbouring handles should sit box to box at rest. In a drag they should still step aside smoothly, without pushing a close pair apart.

Today KWHandleKeepOff hands back a flat segment through the other centre, reaching `room` each way sideways, with a clearance of a full handle width. That makes the keep-off round about the other centre. The round shape is what a drag wants, because the step aside grows and shrinks smoothly however the two meet. At rest, though, it lets two handles come nearer on a diagonal than their boxes would. It also forces a full handle width between centres. So a pair that stood nearer when a drag began leaps apart on the first move.

I'll make the rest case box to box. The keep-off becomes a box one handle high, widened by half a handle plus `room`, with a half-handle clearance. The round form moves into a separate function that takes a `most`. Its clearance is a handle width capped at `most`, and its sideways reach is capped at what is left after that, never below zero. The hold supplies `most`: the distance the two centres stood apart at the start of the drag, but never less than KW_HANDLE_CENTRE_FREE. When either start is unknown, the hold falls back to box to box. Callers such as KeepOffHandle and CameraBeside have to go through the hold. The camera's overlap measure also changes from round distance to box reach. A test should pin down three things: at rest, a diagonal neighbour is kept off box to box; a drag that starts with centres nearer than a handle width is not jumped apart; and when `most` is small, `room` collapses to zero.